Some lines in the fuzz harness sources run past the project's line-length limit, so the formatter flags them and style checks fail. The sources should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In writeHistory, the sqlite3_exec call puts db on the same line as the opening parenthesis and aligns the rest under it. Because of that deep alignment, the long CREATE TABLE strings picked by the firefox flag push the lines too wide. The formatter would rather break right after the parenthesis and indent the arguments one level, so the strings get more room. The fix is to write the call that way. The same kind of overflow probably shows up in the companion bookmarks fuzzer: in writePlaces's sqlite3_exec and prepare calls, and in the ImportFromChromium and profiles.ini write calls. I reflow those too, so the whole tree stays formatter-clean.

This is whitespace only. The SQL text, argument order, the ternary on firefox and the nullptr callbacks all stay exactly as they are, so the generated databases do not change. I don't expect new tests. The check that matters is that the fuzzers still build and that running the formatter over these files leaves them unchanged.